Piping text into the sender today does not send that text. logger reads piped lines as the messages, and users expect this tool to behave the same way. A plain run with data on standard input should send one message per line. A run that already asks for a count, a duration, a rate, an interval, a mark, a message, a file or its own words should keep doing what it says. This matters because CI jobs, cron jobs and services often have a pipe or /dev/null on standard input.

Today FinishSendConfig takes only the parsed app and the SendConfig. It validates options that clash, fills in defaults such as the port and TLS framing, and splits TARGET. Whether standard input holds data never enters into what is sent, so a bare `echo text | sender host` sends the default text and not "text". The config layer should not probe the file descriptor itself. Instead I give FinishSendConfig a `bool inputIsData` parameter that defaults to false, so existing callers keep compiling and behave as before. The caller, probably the program's main path, still needs to pass true when standard input is a pipe or a regular file.

The rule is deliberately narrow. When inputIsData is true, c.words is empty, and none of --message, --file, --count, --duration, --rate, --interval or --mark was given, I set c.file to "-". A broader rule, such as "any piped stdin wins", would make jobs that inherit a pipe or /dev/null block on reading or send the wrong text. The header comment should document the new parameter. A table test should pin four cases with stdin "first line\nsecond line\n". With no options, each line goes out as its own datagram. With `-n 2` the default numbered text is sent. With --mark the datagram contains no piped text. With trailing words, those words are sent.